When I shoot RAW+JPEG, the board lists both halves of every pair, and copying, moving or deleting the JPEG leaves its raw file behind. I want a Tools menu check entry that treats a raw file as the JPEG's companion: only the JPEG is listed, and the raw file follows the JPEG in every disposal. The choice should be remembered in the settings.

The tool commands register classify, the file list window and similar entries, but no command turns raw/JPEG pairing on or off. The settings now hold an INTAKE PAIRS value, read by IntakePairs. Intake and DisposalCommands read it whenever they need it, so the menu command does not need to keep its own state. It only flips the stored value with WriteIntakePairs(!IntakePairs()). Writing it to the profile at once, rather than keeping it in memory until exit, means a board started in the meantime reads the same setting and pairs files the same way. I capture context.settings by reference, which needs the settings_file header.

The menu bar also has to mark kRawJpegPairs as checkable and set its check from the settings in UpdateStates. The command itself only writes the value. A test should trigger the entry twice. The first trigger should leave IntakePairs true and the entry checked. The second should store "0" under INTAKE PAIRS. The test should also confirm the extra menu separator.